When a run is interrupted (for example with Ctrl-C), the browser it started and everything that browser started can outlive it. The run should end those programs promptly and cleanly. Callers starting a program also need a way to give it extra or replacement environment variables, such as a private home or temporary folder, without touching the run's own environment.

Today start_subprocess forks and execs a program in a process group of its own, with only argv and pipes. Nothing outside the Subprocess knows its id. An interrupt handler cannot reach the group, so an interrupted run leaves the browser behind. I want the started program recorded for the interrupt code from the moment it exists until end_subprocess. I also want a separate call, end_program_group_at_once(id), that kills the group by id and waits a moment. The interrupt side only holds the id, not the Subprocess. The Subprocess is still collected by end_subprocess, which stays safe to call more than once.

The fork has to happen while the record is held. The parent should also call setpgid, so the group exists before anyone tries to end it. The child needs an empty signal mask before exec, because the run blocks interrupt signals for its handling thread and the mask would otherwise be inherited.

For the environment, I take a vector of "NAME=value" entries, defaulting to empty, so existing callers are unchanged. Entries of environ whose name matches one of ours are left out of the program's copy and ours are appended, and execve replaces execv. Tests should pin down two things: that a replaced variable appears once with the new value, and that an interrupt leaves no group member running.